When an NFT image upload dies partway, two problems remain. A writer killed mid-write leaves a temporary part file in the store that nothing ever removes. A later upload of the same image also reports "stored" because a file with that hash exists, even though the earlier writer may have died before the folder was flushed. Uploads should only report success once the image is durably stored, and dead writers' part files should be cleaned up.

Today `ingest` treats an existing regular file at the hash's path as proof the image is stored and returns at once. That file only shows a rename happened. If the first writer crashed or failed its directory sync right after renaming, the name may not survive a power loss, yet we tell the second uploader it's stored. So on that early return I'll call `fsutil::sync_dir(store)` and propagate its error. It costs little, and it makes "stored" mean the same on both paths.

For leftovers, `write_atomic` leaves ".NAME.part-PID-N" files when killed. The pid parsing and liveness check already live inside `remove_orphans`. I'll pull them into shared helpers and add `fsutil::remove_dead_parts(dir, is_target)`. I won't call `remove_orphans` per file, because it works from one target name and the store holds many. `nft::remove_leftovers` accepts only names of length `kNameLen` that end in `kExt` and start with 64 hex digits. That way stray files aren't touched. The chain's writer open calls it. Tests should cover four cases. A dead-pid part file is removed. A live or own-pid part file stays. A non-hash name stays. A duplicate upload still succeeds.